Today the command line can only produce text output: tables, summaries, speed-to-fly lists and exports. Nothing draws a polar as a picture, and nothing produces a printable speed card the way the window can. Users want two new modes, `--chart` and `--speed-card`, that write these pictures from polar files without opening the window. Both should honour the relevant flight options, such as wing loading, mass, ballast, bugs and units. A badly typed wing loading should be rejected up front, before any file is read, whichever mode it is given to.

Right now `runMode` builds a `Batch` and switches on `command.mode`. The only place the wing-loading text is checked with `typedWingLoading` is inside the `Mode::Table` case. That made sense while `--table` was the only mode that took a loading. Now the chart mode also takes one: its curve follows the window's "Set Wing Loading" path when `command.wingLoading` is set. If I leave the check under `Table`, a chart with a bad loading gets past the usage stage and only fails later, through `rescalePickedPolar`, with a different message and a different exit status.

The simplest fix is to lift the check above the switch, keeping the same message and `kUsageError`. It then covers every mode, and it still runs before any file is read. For modes that never take a loading, `command.wingLoading` should simply be empty, so the check costs nothing there. I need to confirm that the option parsing rejects `--wing-loading` outside the modes that accept it, so that Help or Version can't end up reporting a loading error. With that move, the `Table` case becomes a plain call to `batch.table`.

The two new cases return straight from `runChart` and `runSpeedCard`, the way `Fit` and `ExportPlr` do. These functions write picture files themselves, so their status doesn't go through `batch.status()`. I include `chart_mode.h` and `speed_card.h` for them. The option checks in the flight-options reader also need widening: `--mass` applies to chart; ballast and bugs apply to chart and the speed card; units applies to the speed card. Tests should pin down three things. A chart given a loading of 0 or non-numeric text exits with the usage error and the exact message. `--table` keeps its behaviour. The new modes dispatch to their own runners.